The three-way question dialog returns a bare int: 1 for yes, 0 for no, -1 for cancel. The test hook that queues answers uses the same magic numbers. Callers have to remember the convention. They can compare against the wrong value or treat a cancel as a plain truthy or falsy result, and the compiler cannot catch these mistakes. I want the yes/no/cancel result, and the answers tests queue, to be a named, typed value, so that code reads clearly and misuse fails to compile. The dialog's behaviour and the test-mode defaults should not change.

Today `askWithButtons` returns 1 when the "はい" button was really pressed. When there is a cancel button and the clicked button was not "no", it returns -1, and otherwise it returns 0. `askYesNoCancel` forwards that int. `askYesNo` compares it to 1. The seam keeps queued answers as a `QList<int>`. Because a test could queue any int, `askYesNoCancel` clamps a taken value by its sign to 1, 0 or -1. `askYesNo` treats only 1 as yes. In test mode with nothing queued, the answer defaults to 0 (no) in both. Nothing in the types ties these numbers to their meaning, and the header comment is the only documentation.

I'll add an `Answer` enum class with Yes, No and Cancel to the header. `askWithButtons`, `askYesNoCancel`, `setNextAnswer` and the queue element type all move to it. `askYesNo` stays a `bool`, because "only Yes counts" is already a clean contract there, and it now checks `== Answer::Yes`. I prefer a scoped enum to a plain enum or named int constants, because those still convert implicitly and would let existing `== 1` or `< 0` comparisons keep compiling silently. With the enum, the sign-clamping in `askYesNoCancel` goes away, since a queued value can only be one of the three states. The escape and close-box mapping stays as it is: Cancel when a cancel button exists, otherwise No. I'll rewrite the header comment to say that, instead of listing numbers.

Every caller of `askYesNoCancel` and `setNextAnswer` elsewhere in the project will stop compiling until it is updated, which is the point. I still need to find and fix each one, and watch for any that compared the result to the old ints. The seam test should queue Yes, No, Cancel, Cancel and expect true, false, false from `askYesNo`, then `Answer::Cancel` from `askYesNoCancel`. With the queue empty, it should expect false and `Answer::No` as defaults, and still record six "ask" events.